The fuzz target for the DNS check only feeds NS replies to the reply reader as successful answers. The reader is now also expected to take a "no data" status together with a reply, since that is how a referral arrives when the suffix's own server is asked. That path gets no fuzzing today. Arbitrary bytes on it should still give an answer and never a crash, and a delegated answer should still name printable hosts.

Today checkReply always hands interpretNsReply the status ARES_SUCCESS with the fuzzed bytes. The reader is gaining a second way in. When the status is ARES_ENODATA, the reply is non-null, it holds at least a full header and its response code is 0, it is read as a referral. The scan then walks the authority records as well as the answer records, using a record count that sums two header fields. That path runs on untrusted bytes exactly like the success path. Leaving it unfuzzed would miss any overrun or bad name handling that only a referral-shaped input reaches.

I am giving checkReply a status parameter and, in the reply case, running each input under both ARES_SUCCESS and ARES_ENODATA. I am not picking the status from an input byte. Running both means every corpus entry exercises both paths at no cost in coverage, and the invariant checks stay the same for each. Short inputs and inputs with a nonzero response code should take the early "no data" miss instead of the scan. The checks still require that delegated() matches a non-empty NameServers and Why == None, and that host names are printable. The file's header comment should mention referrals.